When a feed cell has a bad typed value, the check reports the registry's problem text in full, including its note on which value it would use instead. That note is misleading, because a feed row with a bad cell is not built at all. The message should keep only the actual problem.

Today CellProblem hands the cell to NormaliseTypedValue with the field that FindSavedField looks up in FieldRegistry. If a problem comes back, it returns the column name, a colon and the whole problem string. The registry's messages evidently end in a "; " clause that says which value it falls back to. That fits saved settings, but for a feed row it suggests a substitution that never happens. My fix is to cut the message at the last "; " with rfind and keep what comes before it.

If there is no "; ", rfind gives npos and substr(0, npos) keeps the whole message, so messages without the clause pass through unchanged. Because I cut at the last separator, a problem text with an earlier "; " keeps everything up to the final clause. A test should pin a bad typed cell to a message without the fallback clause, and a message without "; " to come through whole. Separately, the line-prefix assignment in CheckVariants gets rewrapped, with no change in behaviour.